Opening a log view should be a single request for the last chunk of the log, starting on a line boundary. Today that only works when the client passes `before`. A request with just `bytes` should give that same end-of-log chunk, so a viewer can open without first knowing the file size.

In `taskLogTail`, the chunked path through `readLogChunkBefore` runs only when the `before` query text is non-empty. A request that carries only `bytes` skips that branch and falls through to whatever the tail handler does otherwise. It does not get the line-aligned chunk with `offset` and `start` that paging uses. A client opening a log has no offset to give yet, so the natural request is `bytes` alone.

I will keep the raw `bytes` text next to the parsed value and enter the chunk branch when either parameter is present. When `before` is absent, I pass `std::numeric_limits<int64_t>::max()` as the end and let `readLogChunkBefore` clamp it to the file end. This reuses the paging code instead of adding a separate tail path. I am assuming the function clamps an end past EOF; I still need to check that. The test should pin that `bytes=1000` alone returns the same `offset` and `text` as the existing first-chunk case, and that `before` paging still behaves the same.